The status-reply benchmark reports how long the reply takes to build and serialise, its size, and its round trip over HTTP. It does not say how long the reply holds the queue lock while copying the queue and the log. That figure is what decides whether status polls slow an enqueue or workers, so the benchmark should measure and print it.

Today bench_status_reply times the whole build-and-serialise step and then the HTTP round trip on a keep-alive connection. Neither number separates the part done under state->queue_mutex, and that is the part that contends with an enqueue and with workers. The later benchmark, where 10 clients poll back to back during an enqueue, shows contention only indirectly. I want a direct figure for the critical section. I take queue_mutex, copy state->queue into a vector of Job, then take log_mutex while still holding the queue lock, copy the last 30 log lines, and record the elapsed time over kRounds rounds. The result goes through print_latencies next to the build figure. Taking log_mutex after queue_mutex probably matches how the reply builds itself, but I still need to confirm that order against the real code so the measurement reflects it and cannot deadlock. The setup has 200 log lines, so `end() - 30` stays in range. I also update the header comment to list this new measurement.